The benchmarks for adding and deleting a record, listing all product lines and listing items to reorder report their timings only in milliseconds, with no view of how much processor time the whole program spends. Other benchmarks in the suite already report wall-clock and whole-process CPU time side by side. These four should report the same way, so that work done on other threads is visible and the results can be compared.

BM_AddRecord, BM_DeleteRecord, BM_AllProductLines and BM_ItemsToReorder each run at 100000 and 1000000 records and are registered with Unit(benchmark::kMillisecond) alone. That setting only picks the display unit, so the figures probably show wall time next to the CPU time of the benchmark's own thread. If the program hands work to other threads, as the Update path now does with its background write, that work is left out of the count. The suite already has a shared wallAndProcessCpu applied to BM_GuardedSave, and it is being put on BM_Sort, BM_PatternSearch, BM_PasteSelection and the resident-size run, so I reuse it here instead of chaining a process-CPU option onto each registration by hand. One helper keeps the reporting the same everywhere.

The arguments stay the same. Since the helper replaces the explicit unit, I still need to check that it sets milliseconds itself, or these results change scale. I should also check that no option it sets conflicts with these registrations. The bodies, the "listed" counter in BM_ItemsToReorder and the endProgram teardown stay as they are. Once changed, a run of the binary should list all four with their two sizes and show wall and process CPU columns matching the other benchmarks that use the helper.